The command-line tool mishandles file names that are not valid UTF-8. Such names are decoded, and every bad byte becomes U+FFFD. As a result an output can land under the wrong name, and two inputs whose names decode alike can collide in a batch run. File names should be read, written and told apart by their exact bytes, so the tool works on any file a user's filesystem holds.

On a POSIX filesystem a file name is just bytes. Somewhere between argv and the filesystem calls, the CLI probably turns arguments into decoded text, or builds paths through a UTF-8 conversion. Invalid sequences then collapse to the replacement character U+FFFD, bytes EF BF BD. That breaks two things. A single conversion of "o\xff.bmp" may be written as "o\xef\xbf\xbd.bmp". In batch mode, "x\xff.png" and "x\xfe.png" both decode to the same stem, so the output names derived under --output-dir clash and the run ends with status 2 instead of writing both. I need to find each place where a path or stem is made from a decoded string, and keep the raw bytes instead. That means building fs::path from the native byte string and taking the stem and extension from the path itself, not re-encoding through u8string. Any duplicate-output check should compare native bytes too. Decoding should happen only where a name is shown in a message.

The test should pin this down directly. I write three pictures, one of them literally named with the U+FFFD bytes, so that a lossy decode would silently pick up the wrong file. A single convert must produce "o\xff.bmp" and must not create the U+FFFD-named file. A batch run into "out\xff" with --format bmp must yield exactly two files, each matching its own source picture, with no collision error.